The channel table only works on one row at a time. Giving sixteen channels the same tone, power or list setting means editing each cell by hand. Filling a band with a regular channel plan is also manual, and so is copying color code and contact settings to a group of channels. Users want to select several rows and have an edited tone or list cell take effect on all of them. They want an explicit way to apply the current cell to the selection, and an Edit > Fill Channels command. Each of these should be one undo step, with a clear account of what was skipped.

Today the view keeps the presenter informed about the current cell through OnGridCurrentChanged. It knows nothing about the grid's selection. When a cell editor commits, AnnounceCellEdit builds the undo name from presenter_.EditRow() and the column title, as "Channel N Title". So every edit is tied to a single row. The presenter is gaining selection-aware behaviour: SetSelectedRows, SetColumnText, ApplyCellToSelection and LastEditRows. For any of that to work, the view has to feed it the selection and report the multi-row result.

I'll connect the grid's selectionModel selectionChanged signal to a new OnSelectionChanged slot. The slot collects the distinct rows from selectedIndexes and converts each grid row to a channel row by adding one, since row 0 is the title. It then hands the set to the presenter. The presenter already tracks the current row through SetCurrentCell, so I'm keeping the selection there too rather than in the view. That keeps the bulk-commit rules testable without widgets. SelectedRowRange follows from the same set. Copy and paste need the span from the smallest to the largest selected row when two or more rows are selected, and the current row otherwise. A selection with gaps still gives the full span, which I think is acceptable for copy.

ApplyCellToSelection first copies the editor text into the presenter, then asks the presenter to run. If the presenter declines (fewer than two rows, no current cell, or a column that can't be bulk-set), nothing has changed. Emitting Edited in that case would create an empty undo step. So I take the notice text and send it to the status bar through Notice, and only announce an edit when the presenter actually ran. FillChannels commits the editor and runs dpmr::FillChannels into a FillReport. A failed status becomes a message box and no Edited. On success it emits "Fill Channels", puts the first report line on the status bar, and shows any remaining lines through ShowReport. That's why the ReportBox include is needed.

AnnounceCellEdit should name all the rows that were written. It takes LastEditRows and falls back to EditRow when that set is empty. It formats them with ChannelsText, so a bulk commit yields names like "Channels 1-4 Power" and a single commit still yields "Channel 3 Power". The document controller's new ApplyToSelection and FillChannels actions call into these methods, and the header needs the matching declarations.

Tests should cover several things. Selecting grid rows 0..3 gives the presenter rows 1..4. ApplyCellToSelection with a single selected row emits Notice and no Edited. A bulk commit across rows 1, 2 and 3 produces the undo name "Channels 1-3" plus the column title. A fill that reports several lines sends the first to the status bar and the rest to the report. A failed fill emits no Edited.